In the print setup test, the check that every accelerator-bearing label has a buddy is a nested for/if, and the innermost statement is a gtest EXPECT_NE macro, with no braces anywhere. Braces are wanted so the nesting is explicit and cannot misbind.

EveryRowTakesItsAccessKey walks every QLabel in the setup dialog. For any label whose text contains '&', it expects a non-null buddy, and the failure message includes the label text. Right now the for and the if carry no braces, and the body is an EXPECT_NE macro that streams extra output. gtest assertion macros can expand into if/else constructs. A bare if wrapped around one can lead to dangling-else confusion or compiler warnings. It also invites a broken edit if someone later adds a second statement under the loop. Adding braces to both the loop and the condition removes that ambiguity.

The test's behaviour stays the same. It checks the same labels under the same condition and prints the same message. The following lines that pick cboPrinters and press Alt+A are untouched. The rest of the file may have other unbraced macro bodies worth a look, but I am only adjusting this loop.